The Windows plug-in tests all share one process-wide host. Each test has to reset it by hand, and it reads the call journal through a global. State can leak between tests, and sinks have to be saved and restored by hand. Each test, this preferences-file test included, should get its own fresh host and read that host's journal.

At present the read-only preferences test checks the error report through kavrel::journal(), a global accessor. It relies on whatever reset its fixture does to clear earlier calls. Elsewhere the same pattern shows up as kavrel::ResetHost() in SetUp, and some fixtures save report_sinks() and put them back in TearDown. That is fragile: a fixture that forgets the reset, or a test that changes sinks and then fails, affects the tests after it. The other tests are moving to a per-test host object whose lifetime is tied to the fixture, which can be restarted with custom HostSettings. The journal is then read from that object. In the WindowsPaths fixture that member is named session_.

This fixture probably already owns such a member called host_. So the journal lookup for Kv_Report_Error becomes host_.journal(). Since host_ is used with a dot, it is probably a plain Host and not the wrapper that other tests dereference with ->. I still need to check that its declaration and setup replace any global reset. The test should still pin down exactly one report with OUTERR_FILE_OPEN_WRITE, the file kept unchanged, and a single entry in errors_.